The gray specs class is currently the only place that holds the face pose: tilt, pan and roll, their tolerated deviations, the tolerated translation and scale deviation, and the roll overlap, containment, rotate and mirror operations, along with the text and binary record lines for those eight values. A colour specs class needs exactly the same pose data and behaviour. I want it shared rather than copied, so both stay in step. Existing gray specs must behave and serialise exactly as they do now, including the default scale deviation of -1 and older stream versions.

Right now vlf_Specs, an ebs_Object, owns the eight pose floats directly and carries rollOverlap, inside, rotate, mirrorX and mirrorY, plus mirror(angle), which picks one of the two mirrors and raises ert_Error for any angle other than 0 or 90. Its operator= copies the eight fields one by one and then refDistanceE. write and read put the ebs_Object part and the version header first, then the eight labelled fields from "tilt = " to "scale dev = ", then "ref distance = ", which read only takes when the version is at least 101. A colour specs class would have to copy all of that.

I'll move the eight fields and the five pose operations into a plain class, vlf_Pose, with no ebs_Object ancestry, and make vlf_Specs derive from both ebs_Object and vlf_Pose. I prefer this to a common ebs_Object subclass because identity, class id, versioning and refDistanceE belong to each concrete specs type. A second ebs_Object layer would tie the colour class's pid and version scheme to the gray one. The other shared pieces in this cleanup are built the same way: the opinion values and the patch window also become plain bases. The constructor takes the initial scale deviation, and vlf_Specs passes -1.0f, so the gray default stays as it is while a colour class can choose its own. mirror(angle) stays on vlf_Specs because it is the entry point that raises errors. The pose only offers the two concrete mirrors.

For serialisation, vlf_Pose gets writePose and readPose, which emit and consume exactly the eight lines with the same labels and order as today. vlf_Specs::write and read then call them between the version header and the ref distance field. The stream format does not change. The version >= 101 condition for ref distance stays in vlf_Specs::read, since versioning is the concrete class's job.

The source file needs matching edits. The five operations get requalified as vlf_Pose members. The copy constructor also initialises the vlf_Pose base before *this = specsA. operator= calls vlf_Pose::operator= and then copies refDistanceE. I should check that callers reaching the fields through vlf_Specs still compile. Member access is unchanged, but anything that takes member pointers or relies on layout would need a look. The copy constructor names ert_RefCounter in its initialiser, which probably means it is a virtual base. Adding a non-virtual plain base should not disturb that.

Tests should write a specs object in text and binary form and compare the result with the output before the change. They should read streams of version 100 and 101 and check that ref distance is skipped or read as before. They should also check that a default specs has scale deviation -1. Copy construction and assignment must carry all eight pose values and the ref distance. rotate, mirrorX, mirrorY, mirror(0), mirror(90), and mirror with any other angle raising ert_Error must give the same results as now.